The trigger-rhythm tracker measures everything in capture ticks. It assumes each tick is one INTERVAL long and that a box record happens at the tick that judges it. When captures come late or unevenly, as they do beside other busy programs, or when SETTLE delays the judgement, offsets stretch and drift. Firings then stop matching their box records, and timeouts wait much longer in real time than intended. The tracker should work in real elapsed time, so that the learned offset and every wait hold however irregular the ticks are and whatever SETTLE is.

Today StepTriggerRhythm simply does ++r.now, so a tick is the unit of time. StartTriggerRhythm converts the millisecond constants into ticks with TicksFor: kRhythmDriftMs, kRhythmBoxBeforeEntryMs and kRhythmBoxAfterEntryMs become driftTicks, earliestTicks and latestTicks. It also folds settleTicks into earliest and latest, because a box record is stamped at the tick that judged it, not when the picture appeared. StepTriggerRhythm converts kRhythmMemoryMs to ticks for Prune as well. All of this is correct only if ticks arrive exactly every interval. A stall of a quarter second, or gaps of several intervals, count as one step. So an offset learned under steady ticks no longer fits, Reach and the window are wrong in real time, and TimedOut and the memory wait far longer than intended when few ticks come.

I will make the tracker run on milliseconds of a steady clock. Each RhythmTick carries `at`, the time its captures were made, and `boxSince`, when the box first showed the recorded picture. An event really happened somewhere between the capture that first showed it and the one before. So a firing takes the midpoint of the previous now and this tick's time, and a box entry takes `boxSince` instead of now. That removes settle from the picture entirely, which is why StartTriggerRhythm loses its settle parameter. The window bounds become plain milliseconds: window is kRhythmDriftMs plus twice the jitter, earliest and latest widen the entry limits by the window, and Reach uses kRhythmDriftMs directly. Only the jitter stays tick-based, since a capture can be late by whole intervals. I take kRhythmJitterTicks times the interval, with 1 standing in when the interval is not positive. I could keep ticks and rescale per step, but uneven gaps make any fixed conversion wrong, so real times are the honest unit.

The edge cases need care. `now` starts at INT64_MIN, meaning no tick yet, so the first tick's midpoint is its own time. If a tick's time is earlier than now, I treat it as if no time passed: before and now both become the tick's time, and the event gets that time too. A box entry must never come before the previous entry, because the order of records is the box's order. So I clamp its time up to the last entry's time, and down to now so that it is never in the future. Offsets can now exceed what int32 comfortably holds in milliseconds over long runs, so `offset` becomes int64 and the casts go away. Prune computes a single `forgotten` cutoff from kRhythmMemoryMs.

All the names that said Ticks become plain time names: tick to at, lastRecordTick to lastRecordAt, windowTicks to window, and so on. The comments move to the same wording, for example in PairAt. The include of the auto-capture header was only there for TicksFor, so it can go.

Outside this file, the header's RhythmTick, RhythmBoxEntry and TriggerRhythm need the new fields and units. The auto-capture side has to pass the time of each capture. It should record when the stable picture began, as a midpoint in the same way, to fill `boxSince`. It also has to call StartTriggerRhythm without settle. That caller and the code that builds RhythmTick probably need a careful look, so that boxSince really is the start of the picture, not the judging tick.

Tests should replay games on uneven tick times: gaps of one to four intervals and an occasional quarter-second stall. They should check that the offset is learned and firings still match their box records, and that equal neighbours are still recorded in order. They should check that changing SETTLE no longer changes the learned offset. They should also cover a tick with an earlier time than the last, and show that it neither crashes nor reorders records.